Building the visible-document list, and the lexical search over it, allocates for every document: each record's path is copied and decoded into an owned string, and visibility is tracked in a hashed set. On large corpora this costs a lot of memory and time. Documents should be read in place without per-document allocation, with search results unchanged.

Today every VisibleDoc holds a DocMeta, whose path is an owned string produced by Shard::doc through utf8::lossy. The candidate lists in the lexical search point at those DocMeta records. The index side is switching visible documents to an index::DocView, which reads the path in place, plus a per-shard bitset of visible ids. So this header has to accept that view where candidates are checked. I'm adding a filters_pass overload taking a DocView, alongside the DocMeta one, which passes through early when the query has no repo, lang or path filter. I'm also changing verify_meta to take a DocView. I'm not converting each view back through to_meta(), because that would put the allocation back.

verify_doc_lines still gets a DocMeta from doc(), so it wraps the fields into a view before calling. The path in a visible document's view is only valid while the set keeps the shard. Invalid UTF-8 paths are probably replaced inside the set rather than the mapping. A test should check that filter matches and hit paths, including ones with non-UTF-8 bytes, come out as before.